When a file set to "overwrite only if newer" already exists, setup extracts a comparison copy straight into its own work folder. If that payload file is named like one of setup's own files there (kwsetup.ini, kwuninstall.ini, KWUninstall.exe), the comparison copy overwrites it and breaks the install or the uninstall data. Comparison copies must never replace setup's own files, and cleanup must still leave no work folder behind.

In InstallFileRecord, when record.mode is kModeNewer and the destination exists, ExtractWithRetry writes the payload into s.workDir. The candidate path is s.workDir plus FileNameOf(destination). The work folder also holds the setup script and the uninstall data being built, so a payload file with the same name lands on top of them. Renaming the candidate would mean threading a new name through ExtractWithRetry. It is simpler to extract into a dedicated sub-folder of the work folder, created on demand with MakeFolder if it is missing. The name goes into a shared constant so the cleanup code can use it too.

Cleanup currently deletes only the work folder's files and then removes the folder. Once a sub-folder exists, that removal would probably fail. CleanUpAndSaveLog therefore has to empty and remove the compare folder first, then the work folder. The existing newer-file test should now look for the leftover copy under compare. A new test should use kwsetup.ini and kwuninstall.ini as payload names with an installed file that is newer. It should check that the old file stays, that a later record still installs and is listed in Uninstall.ini, and that cleanup removes the work folder completely.